When the WAV reader refuses a file's format record, for example because it declares more bits than the reader handles or its byte rate disagrees with the rest, the file goes to the decoder. But nothing measures how large the decoded audio will be, so the size limit is never checked for it. Any other file sent to the decoder is sized by assuming 16-bit output with at most two channels, which may not be what the decoder actually produces. Such files should be measured like the rest, against the format the decoder really outputs, and should not be measured at all when the decoder will not take them.

Today ChooseWaveOpening walks the file with WalkWaveFile, which applies the reader's rules: Walk refuses any fmt record that fails IsConsistentWaveFormat. On kRefused the function returns kDecode straight away, with no kept format and no size, so the maxBytes comparison never runs. On kNotRiff it walks again with RF64 and BW64 allowed, but that second walk still applies the reader's consistency check, and its status is ignored. A walk that fails after its data handler has already run can therefore leave a partial measurement in kept.

The cause is that one rule serves two purposes. Consistency is what the reader needs before it trusts a record. What the decoder reads, though, depends only on the tag, the channels, the sample width and the block alignment. So I am giving Walk a second mode, FormatRules, with kReader for the existing behaviour and kAnyRecord for measuring. The kAnyRecord mode accepts any 16-byte record and leaves the decision about measurability to FramesAreMeasured. WalkWaveFile keeps kReader, so its callers see no difference. I will put the second walk in one helper, walkDecoded, and use it for both the 64-bit case and the refused case. It resets kept before the walk and again if the walk does not return kOk, so a failed walk leaves nothing to measure. I prefer this to loosening IsConsistentWaveFormat, which the reader depends on.

Once refused records reach FramesAreMeasured, its old test is too narrow in some places and too loose in others. It required bits to be a multiple of 8 and at most 64 for every tag. That accepted 24-bit float and 48-bit PCM, which the decoder has no reader for. It also rejected a G.711 record whose bits field is anything other than 8, even though each G.711 code is always one byte. I will move the width into DecodedSampleBytes. G.711 gives 1 byte whatever the bits field says. Float gives 4 or 8 bytes, and only for 32 or 64 bits. PCM and extensible give 1 to 32 bits rounded up to whole bytes, or 8 bytes for 64 bits. Everything else gives 0. FramesAreMeasured then requires a nonzero width, a nonzero channel count and a blockAlign of exactly channels times that width, so that the decoder's whole-block reads never split a frame. The byte rate is ignored on purpose, because a disagreeing byte rate is one of the things the reader refuses.

The decoded size also depends on the output format. MakePcmFormat with at most two channels at 16 bits is only a guess. I will ask the decoder instead through WmaToWavConverter::DecodedFormat(channels, samplesPerSec), and if it returns nothing I will return the opening without measuring. The byte count stays keptSize divided by kept->blockAlign, times the output blockAlign.

Outside this code, WmaToWavConverter needs to provide DecodedFormat returning an optional WaveFormat, and this file needs its header. DecodedFormat has to agree with what the converter actually writes, so I need to check that against the converter. Every Walk call site must pass a FormatRules value.

Tests should cover several cases. A PCM file whose byte rate disagrees should give kDecode with a measured size that is compared against maxBytes. A 24-bit file the reader refuses should be sized by the decoder's output format. A G.711 record with an unusual bits field should count as one byte per sample. A 24-bit float record should not be measured. An RF64 file whose walk fails partway should keep nothing. A channel count or rate that DecodedFormat refuses should return kDecode without a size.